The appointments (Termine) window's controls have no object names, so tests and accessibility tools cannot find its date, time, place and remark fields, their labels, or the appointment list by name. The address window's controls already carry names. Termine should match, and a test should check it.

In TFRTermine::CreateControls the labels and the data edits, memo and grid are created without setObjectName. They get positioned without a name, so findChild on a name returns nothing for them. The address window already has a test that loops over a list of names and calls findChild for each one. I want the same check for Termine, and copying that loop into a second test file is the wrong move. So I am declaring a shared helper in this test-support header. It takes the window as a const QWidget& and the names as an initializer_list of C strings. A forward declaration of QWidget is enough here, so the header does not need to include Qt. The definition lives in the support source and reports each missing name.

In the window code, addLabel and addEdit will take a name parameter. The edit, memo and grid will go through Placed, which probably sets the name and the bounds in one call. The Termine test should check every control, including DBNvTermine and TCTermine, which presumably already have names. The address test switches over to the helper.